When the TCP client reconnects after losing its connection, bytes the old connection sent after its last CR are still held as an unfinished line. The new connection's first data then gets joined onto that stale fragment. This corrupts the first reply. After a reconnect, line assembly should start clean.

LinkEngine collects received bytes into a current line in m_queue. It tracks the length with lineLength and marks an over-long line with lineOverflow. When the TCP service's reconnectIfNeeded aborts the old socket and connects again, nothing clears that state. A half-received line from the dead connection therefore stays at the front of the next line. I want LinkEngine to have a small public operation that zeroes lineLength and clears lineOverflow. It should have a comment in the header saying the partial line's connection is gone. reconnectIfNeeded calls it right after m_socket->abort() and before connectSocket. I reset both fields because a leftover overflow flag would probably make the first good line be dropped. Nothing else in the queue should change, such as pending sends or timers.

While I'm in this file, ContainsBytes runs its own memcmp loop. QByteArray::fromRawData with indexOf does the same search without copying, so cstring can go. Its behaviour must stay the same, including an empty needle returning true. A test should feed half a line, force a reconnect, and check that the next full line arrives without the old bytes in front.